The frame builder accepts whatever image format the scanner declares, even ones it cannot decode, and it takes data before any frame has begun. Unknown formats should be rejected with a plain message. Data arriving outside a frame should be ignored. The scan also needs a count of lines stored across all frames, so page progress can be reported.

Today beginFrame checks only that the page hasn't ended, the depth, and the line geometry. A format other than Gray, Rgb or one of the single-colour kinds gets through, and later code has no way to lay it out. The check belongs with the other parameter checks, before any state is set up. The message should say the scanner sent a kind of image this program cannot read. add also counts received bytes and cuts data into lines by frame_.bytesPerLine even when no frame is started. In that case there is no line length to cut by, so it should return early when !started_ or bytesPerLine <= 0, before received_ changes.

For progress, linesInFrame_ resets per frame, so a page sent in several frames can't be read from it. I'll add a running total that storeLine bumps next to linesInFrame_ and the header exposes. The scan side is moving its progress reporting elsewhere and will probably read it there. Tests should pin down rejection of an unknown format, that bytes before beginFrame leave receivedBytes at zero, and that the line total keeps growing across frames.